The simulator benchmark measures the full register read over TCP and over the serial line at one baud rate, which is chosen on the command line. It never tries a line slow enough that an answer spends longer on the wire than the default response time-out. At 4800 baud, a 123-register block takes about 575 ms against a 500 ms time-out. We want the benchmark to also run the full read with the program's default settings on such a slow line, so that this case gets timed and checked against its floor.

Right now main runs benchTcp and then benchSerial once, at the baud given on the command line. benchSerial first runs the full read with default pauses and prints it against its floor along with the CPU use. After that it zeroes Delay.BetweenCommands and compares against a bare libmodbus client. No run covers a slow line. The response time-out counts only until the first byte of the answer arrives. So at 4800 baud, a block of 123 registers (575 ms on the wire) must still finish even though its transfer runs past the 500 ms default. That behaviour deserves a measured figure of its own.

I add a slow baud constant, 4800, and call benchSerial a second time at that rate. I don't want a separate function because the PTY setup, the simulator, the reference values and the floor calculation are all the same. A defaultsOnly parameter, defaulting to false, makes benchSerial return right after printing the default-pause figure and its CPU line. The zero-pause and libmodbus comparisons would only repeat the first serial run at a slower rate and double the running time. The existing call keeps its behaviour. If the user already picks 4800 baud, I skip the extra run so the same measurement doesn't print twice. A failure in the slow run returns 1, the same as the others. I also extend the header comment to describe the added run.

The check is whether the read at 4800 baud completes and matches the reference values instead of timing out block by block. Its time also needs to land near the floor, which includes the wire time of every character at 11 bits.